The inspect JSON reports "coverSource": "cover-image" for books that declared no cover at all. The book information task gave them the default cover, so they look as if they had their own. Inspect should report "added" for those books, so a book's real cover state can be told apart from what we filled in.

Today PrintChapterList writes CoverSourceName(layout.coverSource). By the time the layout is read, AddCoverIfNeeded has already rewritten the package document. When the book had no cover, ModifyOpfFile declares one under a free name in the manifest. The layout then sees that declaration and reports it like any other, and the fact that we added it is lost. The layout cannot recover this from the finished document. So I plan to have ModifyOpfFile report it through an optional out-parameter. It resets that to false on entry and sets it true only on the manifest branch that adds a new cover image. ReadOneBook then copies it into a new BookLayout::coverAdded flag once parsing succeeds.

Printing then only swaps the string: "added" when coverAdded is set, otherwise the usual name. Merely filling in an empty declared cover file must still count as the book's own cover. Tests should check that the inspect JSON reports "added" both for the fixture that has no cover and for the pandoc-made books that lack one.